The opto compressor's per-sample loop is slower than it should be. For every sample and channel it takes a log10 of the detector level and works out the static curve again from separate threshold, ratio and knee values. The wanted outcome is a cheaper inner loop that sounds the same, so the plugin uses less CPU.

Right now OptoSettings holds thresholdDb, ratio and kneeDb as doubles. OptoState::gainStep runs once per channel per sample. It blends the channel's own mean square with the linked mean square, clamps that at 1e-12, takes std::log10, and calls VocalChannelProcessor::compStaticGainDb. Only after that does it move the heat and the gain state. The log and the curve work in the middle are the costly part, and they sit in a scalar path that runs once per sample and isn't batched.

I'll replace the three curve fields with a single CompressorCurve and drop gainStep from the header. The voice compressor gets the same curve object, so the opto and voice compressors share one curve type. In the implementation file, the mean squares will first go into a chunk buffer on the stack. Their targets are then computed two at a time with the fast log. After that, a small helper moves the heat and the gain state per sample.

The floor has to stay the same: a mean square at or below 1e-12 still reads as -120 dB. When a block has an odd number of samples, the last one needs a scalar tail.

Whoever fills OptoSettings probably needs updating to build a CompressorCurve, and I still need to check that. A test should compare the gain-state output against the old path within a small tolerance, because the fast log is approximate. It should cover the knee region, silent input, and the link values 0 and 1.